When a user builds a new archive and adds or deletes files, nothing records that the work is unsaved. Closing the pack, or starting another, can silently lose it. The pack should know when it holds unwritten changes so the user can be warned before anything is discarded.

Today the three places that alter the pack's contents all call ShowTotals: Drop after files are added, DeleteSelectedFolder, and DeleteSelectedFiles. That refreshes the counts but leaves no trace that the pack differs from what was last written. I'm adding a Changed step that sets an unsaved flag and then shows the totals, and I'm making these three callers use it. Setting the flag inside ShowTotals itself would be wrong, because ShowTotals may also run for plain display, where nothing has changed. In Drop, I put Changed where ShowTotals was, after RefreshAfterDrop.

The flag is reset in Clear and after a successful write. To support that, SaveButtonClick returns bool, and every early exit returns false. Unsaved also requires FilesCount above zero, so an empty pack never nags the user. Tests should check that adding or removing files marks the pack as unsaved, that saving or clearing resets it, and that a failed or declined save leaves it set.